Lines that the port listener cuts from incoming data go to the analysis queue with no timestamp and the DST flag always false. Lines from one read should carry the local time of arrival and the real DST state, and all of them should share that same stamp.

Today CutLines hands each chunk to m_AnalyzeQueue->Push with a null time pointer and a hard-coded false for DST. Downstream code therefore has no arrival time for the line, probably falling back to something later or to nothing. One call to CutLines covers data that arrived in a single read, so every chunk from that call really shares one moment. Stamping each chunk separately would give tiny, misleading differences between lines of the same read and would call the clock and the DST callback over and over.

So I take the time and DST state lazily, on the first chunk, inside the push lambda, and reuse them for the rest. The bPushed flag, which is already set once anything is pushed, can guard this. pfnDstFt is atomic and may be unset, so I load it once and use false when it is null. A test should check that lines from one call carry identical, non-null times.